When full screen is toggled outside the pause menu, the new value is saved, but an open settings menu keeps showing the old value. The next change made from the menu then writes that stale value back, and the toggle is silently undone. The menu should show the current full-screen state, and later menu changes should keep it.

In the pause flow, `setFullscreen(false)` already updates the saved settings without setting `settingsChanged`, and loading the file confirms full screen is off. The menu, though, probably keeps its own copy in `menu.settings`, taken when it opened. When the player then presses Left to lower the volume, the menu hands that copy back as the new settings. The stale `fullscreen = true` gets saved along with the volume, and the earlier toggle is lost.

The fix I'd choose is to have `setFullscreen` update the menu's copy as well as `flow.settings`. The other option is to merge only the changed field when the menu reports a change, but that spreads knowledge of every field into the flow. The test should then check that `flow.menu.settings.fullscreen` is false right after the toggle. After one Left press, `flow.settings.fullscreen` and the saved file should both still be false, and the saved volume should be 8. That extra press moves the volume one step lower, so the later unwritable-file check has to expect 7 instead of 8.